Texture uploads to the Vulkan backend happen in one go. A large texture, such as a big RGBA image with its full mip chain or a large block-compressed texture, is staged and copied all at once. That stalls whatever called it and needs staging room for the whole chain. We want to feed a texture to the GPU in bounded steps, each copying at most a given number of bytes (at least one row). Nothing should be able to draw the texture until every level is in. A texture given up halfway must leave nothing behind, and later uploads must go on as usual.

Today uploadTexture does all the work in one call. It checks the format, GPU support, size limits, mip level count and byte counts. Then it creates the image, stages the bytes, generates the RGBA mip levels where the given bytes stop short of the chain, copies, builds the view and descriptor set, and hands back a handle. A bounded-step upload needs the same checks and the same final state, so I don't want to duplicate that body. I'll split it into three parts. beginTexture validates and makes the image and a piece plan with pieces of at most pieceBytes. copyNextPiece stages one piece, copies it and waits. finishTexture makes the view and descriptor set and returns the handle. uploadTexture becomes begin, copy every piece, finish, and the stepped path runs one copy per stepTextureUpload.

I thought about keeping several pieces in flight with fences. Waiting on each step's copy is simpler, because then the staging buffer is free again between steps and staging size stays bounded by the step. In-progress uploads live in an unordered_map keyed by a counter, nextUpload_. Each entry is a TextureUpload holding the image record, the pieces, the next index, the given byte count, and whether levels are generated. When generated levels can't be built inside the staging buffer, they go in a heap block of their own. The step call takes the TextureData again, so the caller keeps the pixels alive and the backend holds no copy of them.

A few edge cases. A started upload must reserve a descriptor set, so the pool check has to count uploads_.size() alongside texturePoolUsed_. Otherwise a finish could fail after all the copying is done. A cancel, or a failed piece, must destroy the image and memory through a shared destroyTexture helper and drop the map entry. A step should hand out no handle until it is finished. A refused texture yields 0 from startTextureUpload and leaves nothing in uploads_. Piece sizing must round to whole rows, or whole block rows for BC, and never go below one row even when bytesPerStep is smaller. Teardown of the resources probably needs to clear leftover uploads too, which I still need to check. texturesUploading() exposes the count for tests.

IRenderBackend and the Vulkan context gain the three forwarding methods. The GPU test should cover three cases: an RGBA texture with its full chain, an RGBA texture built from level 0, and a BC3 texture with 11 levels. For each it should check that every step reports at most one uploaded range no larger than the step bytes. It should check that no handle and no textureId exists before the upload finishes, and that every level read back afterwards matches what a whole upload produces. It should also check that a cancel halfway leaves texturesUploading at zero and doesn't disturb the uploads that follow.